Writing PDF documents is not safe to do in parallel. Today all writes share one process-wide font cache, which is cleared at the start and end of every write. If two documents are written at once on different threads, one write can wipe or reuse the other's font objects, and the output is corrupted. Each write should own its fonts so concurrent writes are independent and still never reuse fonts from an earlier write.

Right now `CreateObjectArray` calls `PDFUtil::ClearFontCache()` before building the object array, and `DeleteObjectArray` calls it again after. That clearing only works when there is a single writer. With a global cache, a second thread's write can clear fonts that the first write has already referenced. It can also hand out font objects that belong to the other document's object array. I want the cache to belong to one write. So I create a fresh `PDFFontCache` in `CreateObjectArray`, store it on the `info` passed to the pages, and attach it to the shared pages `ResourcesDictionary` when that dictionary has no cache yet. I won't use a mutex around the global cache. That would serialize writes, and it still couldn't tell one document's fonts from another's.

The fonts are looked up via the resources dictionary the content items are added to. So `PDFPage::_AddObjects` also has to give its own `mResourcesObject` the write's cache when it lacks one. This covers pages with a private resources dictionary too. One edge case: a dictionary that already holds a cache from an earlier write keeps it because of the null check. I still need to confirm where that pointer gets reset, probably in `_ClearReferences`. If it is never reset, fonts from an earlier write could be reused. A test should write two documents with the same fonts on separate threads and check that both outputs are valid. It should also write one document twice and check that the font objects are rebuilt the second time.